The printed dovetail sheets show only a title and bare numbers. Nothing on the paper says whether those numbers are millimetres or inches, or which gauge-pin diameter the over-pins and between-pins figures assume. Someone at the machine with only the sheet cannot be sure how to use it. Each sheet should carry a short line under its title giving the unit and the pin diameter, for example "Units: mm   Pin diameter = 6.00", in the user's language. Both the dovetail page and the measurement page should print it. The print job should also know which page it is printing for.

Right now `start_sheet` starts the page, writes the title in Helvetica at a size taken from the page height, and then switches to Courier bold for the drawing. `draw_dovetail_sheets` calls it once per sheet with a title from `title_text`. `dovetail_print` hands the job to `ui::print_job` with only a page count. `DovetailPrintValues` holds widths, depths, the over/between-pins figures and a `millimetre` flag, but not the pin diameter. So the sheet has no way to say which pin the numbers are measured with. The unit only shows up indirectly, as two decimals against three.

I'll add `pin_diameter` to the values struct. Both callers, `DovetailPage::print` and `DovetailMeasurementPage::print`, need to fill it from their pin field with `ui::field_double(w_.pin)`. I'll build one note string per job: the localized "Units" word, then "mm" or "inches" depending on `millimetre`, then the localized "Pin diameter", " = " and the diameter. The diameter uses the same `decimals` as the rest of the sheet, so mm gives "6.00" and inch gives "0.250", matching the other numbers. I build it once in `draw_dovetail_sheets` and pass it to every sheet, because it is the same for male and female.

I'll widen the small `title_text` helper into a general `text_of` that turns a missing language entry into an empty string, and use it for the titles and the note words alike. A missing string then gives a shorter note rather than a null passed to `fl_draw`. `start_sheet` will take `std::string`s. It computes the title's x once and starts the note at that same x. The note goes in the smaller drawing size, 2 * (size / 3), at size plus two line heights. I need to check against `print_layout` that this line still clears the top of the drawing. The layout is derived from the title size S, not from the note, so the gap below the title has to be big enough.

An alternative would be to write the unit and pin next to each number, or to fold the note into the title. The title is centred in a half-width and is used as a text match in tests, so I'll keep it as it is and put the note on its own line.

The other part is the page identity. `ui::print_job` now takes a `ui::PageId`, and the bolt circle page is moving to it as well. So `dovetail_print` gains a `page` parameter, and each caller passes its own id: `kDovetail` or `kDovetailMeasurement`. The header comment should say that the page's name goes on every sheet. I'll also pull the page count into a named local for readability; it is still 2 for both sheets and 1 otherwise. `page_id.h` has to be included in the print header.

The printed-pages test should pin down the exact note text. For the metric case with both sheets it is "Units: mm   Pin diameter = 6.00", with three spaces as the separator. For the inch female-only case it is "Units: inches   Pin diameter = 0.250". The existing titles and numbers and the page counts should not change. The test values therefore need `pin_diameter` set to 6.0 and 0.25. Any test that calls `dovetail_print` directly will need the extra page argument.